Batching kept meshes is slower than it should be. At every flush each group's vertex and index storage is emptied, and on the next frame it is grown back, so every vertex and index is filled with zeroes before it is written for real. For scenes that batch many meshes every frame, this is wasted work on the hot path. Relatedly, binding the same image to a model texture, as a shared effect model does draw after draw, marks the model's look as changed every time. Both should cost nothing when nothing has changed, while rendering stays exactly the same.

Today each Group holds `vertices` and `indices` vectors that act as both storage and fill level. `KeepMesh` takes the current `size()` as the write offset. It then calls `resize` to grow the vector by the block's vertex or index count and writes into the new tail. `ModelBatchFlush` calls `clear()` on both vectors for every group. Capacity survives a clear, but the next frame's `resize` value-initializes every new element, so each `Vertex3D` and index is zeroed and then overwritten straight away. The cost is a full extra pass over all batched data every frame.

I want to separate the fill level from the storage. Group gets `vertexCount` and `indexCount`. `KeepMesh` uses those as the write offsets and advances them. It calls `resize` only when the vector is smaller than the new count, so the vectors hold their largest size from frame to frame and later frames write over old contents without clearing first. The flush resets the two counts to zero instead of clearing the vectors. New chunks must record their start from the counts, not from `size()`, because `size()` no longer means "used so far". The 65535 per-chunk check reads `chunk.vertexCount` and is unaffected. I could call `reserve` and keep `clear`, but that does not help: `resize` after `clear` still zero-fills. A raw growable buffer would also work, but the vector plus a count is the smaller change. The `GroupFor` aggregate initializer has to list the two new zeros in field order.

The main risk is any remaining reader that treats `vertices.size()` or `indices.size()` as the amount to draw or upload. After a smaller frame that would send stale tail data. I need to check everything in the flush path and elsewhere in this file that touches these vectors and move it to the counts or to the per-chunk offsets and counts. Memory now stays at each group's peak, which I accept.

The texture side follows the same idea. `ModelTextureSetGraph` should set `lookChanged` only when the binding actually changes. For image -1, that means something was bound before. Otherwise, compare a snapshot of the texture's bound fields against the new image, semi-transparency and size. Tests should cover a large frame followed by a smaller one, with identical output, correct index bases and nothing past the counts drawn. They should also check a chunk split after a reset, and that binding the same image twice leaves `lookChanged` unset while a different image sets it.